Parallel rendering of tracks now runs every job on a thread in one process instead of a forked child. The bookkeeping for files is still written for one thread per process: the lists of inputs read and outputs open, and the fixed slots of temporary names that the signal handler removes. When several jobs open files at once, those lists can be corrupted, two jobs can both take the same output target, or two can claim one temporary slot. Concurrent jobs should get the same checks and cleanup that a single job gets today.

Today noteInput pushes onto inputs() with no guard. The OutputFile constructor resolves the target, checks it against the other files and records it in openOutputs(). discard erases the entry again. rememberTemporaryFile calls registerTemp, which picks a free entry in gTempNames and marks it in gTempUsed, a volatile sig_atomic_t array. This was fine while each job ran in its own forked process, because every job had private copies of all of it. With jobs on threads these globals are shared, and each of these paths races with the others.

I want one mutex, filesLock(), as a function-local static so it exists before any use. Separate locks per list are not worth it: the constructor reads both lists and writes one, and it is not a hot path. Making the lists thread_local would bring back the old per-process isolation, but the check that rejects a target another job already writes is exactly what has to see across threads. For the same reason the lock covers the constructor from the checks to the insertion into openOutputs(). If I only locked around push_back, two threads could both pass the check and take one target. In noteInput I compute absoluteNormal before locking, so the filesystem work stays outside the critical section.

The signal handler cannot take a mutex, so the slot flags become std::atomic<int>, and a static_assert on is_always_lock_free guards their use from the handler. The stores in registerTemp are sequentially consistent, so a name is written in full before its flag reads as set. registerTemp assumes the caller holds the lock; I will note that on it and take the lock in rememberTemporaryFile. Clearing a flag in forgetTemporaryFile or discard is a single atomic store and needs no lock. discard only locks for the erase from openOutputs().

Some things still need a look. checkInputFile, or whatever else reads inputs() or openOutputs(), probably needs the same lock. The constructor must not call anything that takes filesLock() again, since std::mutex is not recursive. Whether the constructor's own slot registration goes through registerTemp directly, which is fine under the held lock, or through rememberTemporaryFile, which would deadlock, also needs checking. The remaining edge cases stay as they are: registerTemp returns -1 for a name too long for a slot, and a full table probably behaves the same way.

A test should open one target from two threads at once and expect exactly one to succeed. It should open many distinct outputs from several threads and check that each gets its own temporary slot and that discard frees it. It should also push inputs concurrently and check that none are lost.